Fingerprinting text whose words get longer when lowercased (for example Ⱥ or İ) can write past the end of the joined word buffer when ASCII words follow with no slack left. Such input should fingerprint correctly, exactly as its lowercased form would.

In Words, joined_ starts at text_size + 1 spaces. The old comment says ASCII words never need more room, so the ASCII path probably writes without checking size. The non-ASCII branch only grows the buffer when the current lowercased word itself does not fit. A word that gets longer can still fit by using up slack meant for later words, and then a later ASCII word runs past the end. With "ȺȺ a", the 7-byte buffer takes "ⱥⱥ" (6 bytes) with no resize, and "a" then lands outside it. "İİ b c" fails the same way.

Doubling when the check fails does not fix this. The real problem is a broken invariant: the room left must cover the text that is left. So each lengthening word should grow the buffer by exactly its extra bytes, which restores that margin for every word after it. Words that shrink or keep their length need no change. I should check that slices of joined_ are taken only after all words are added, because a resize can move the data. The tests should use these tight cases and compare against the expected fingerprints.